Pressing Tab through the main window does not always show where the focus is. Item views such as the parameter group tree, lists and grids look the same focused and unfocused, most of all when they are empty and have no current cell to highlight. Some ribbon, status bar and welcome-page tool buttons show nothing either. Every control that Tab reaches should visibly mark the focus, on every page and under every ribbon tab, so keyboard users can follow it. The hidden button that takes the focus while the window locks should not be a Tab stop.

The proxy style over Fusion already marks focus where Fusion does not. A focused text editor, meaning a QTextEdit or QPlainTextEdit picked out by Text_Editor, gets PM_DefaultFrameWidth 2 and a highlight-coloured frame drawn in CE_ShapedFrame, the same way a line edit shows it. Item views are left to Fusion. A tree or list only shows focus through its current item's focus rectangle, so an empty view, or one with no current cell, looks the same focused and unfocused.

The simplest fix is to widen that predicate to take in QAbstractItemView as well. That covers tables, lists and trees in one go. They get the same frame and, since the pixelMetric override uses the same check, the same wider frame that leaves room for a visible line. I could instead draw something in PE_FrameFocusRect for item views, but that depends on there being a current index, and that is exactly the case that fails. I rename the helper to Framed_Focus and rewrite the comments so the name fits what it now does. One thing to watch: the frame width changes for every item view, so their viewports shrink by a pixel or so. Views styled with a frameless stylesheet may bypass the style, which probably needs a look.

Other files need work too. The ribbon, status bar and welcome-page tool buttons are drawn by stylesheets, so they need :focus rules. Focusbutton, the 1×1 button placed off the window, currently has StrongFocus, so Tab can land on it and it shows nothing. It should get NoFocus and only take the focus through an explicit setFocus while the window locks. A test should Tab round the whole chain on each page and ribbon tab. For every stop it should check that the control is visible, lies on the window, and is at least 8 pixels in its smaller dimension, and that a grab of it differs between focused and unfocused. It should also check that the lock still moves the focus from the tree to Focusbutton.